The occupancy and motive charts and their CSV exports group figures by period labels such as "0800-0815". When routes with different round lengths are selected together, an hour round and a quarter round never share a label, so their counts never meet on the same row. The charts should count per clock time instead, with rows labelled by a single time such as "0800" and the first CSV column headed "tijdstip" instead of "periode". Times after midnight, such as "2415", must still come out correctly.

Today an occupancy row carries a period label and three integers: capacity, vehicles and occupancy percentage. The motive figures keep a list called periods whose keys are period labels. ChartCsv writes the label as the first field under the header "periode". Because the label is a whole interval, a round of 0800-0900 and a round of 0800-0815 land on different rows even though both are parked at 0800. That is the reason to change the key itself and not only the header text.

I am going to key occupancy rows by clock time. Each row gets a four-digit label and a minute count since midnight, for example "0800" with 480. A round past midnight keeps counting upward, so "2415" has 1455 rather than wrapping to 15. That keeps it sorted after the evening rows. The minute count is for ordering and matching only, and the CSV still writes the label followed by the three plain integers. The motive list is renamed to clockTimes so that its name fits what it holds. The header becomes "tijdstip" for both charts. The durations CSV keeps its own header and rows exactly as before.

The sample data in this test needs the new row shape. I keep one ordinary morning row and one row past midnight, so the label comes through unchanged. The empty-data case should produce only the new header line. The motive case should show that clockTimes is written under "tijdstip". The motive report tests and the chart command test need the same header and label changes.